The controller that drives the monitor and the backtest mixes the replay of recorded quote lines into everything else it does. It tracks which line comes next, reads lines ahead on a thread into a ring, prefetches the trackers of the coming lines, hands each line to its tracker, and holds records back for batched pushes to the queues, all alongside start-up, reconnect and shutdown. This makes the controller hard to read and the replay mechanics hard to test on their own. The replay should become a self-contained piece that the controller owns and drives, with no change in behaviour.

Right now CController carries the whole replay machinery as member state. That covers the CReplayData with its position and lines, the ring Ahead of kRing CReplayPoints, the jthread Reader with its ReaderEnd and ReaderLimit waitables, NextPos, and the HeldLines counter against kHeldLines. Its methods are PointAt, StopReplayReader, PushHeldRecords and ReplayReader, with StartReplayReader and HoldRecords in the public interface. DebugTimerTimer checks the end, reads the point at the position, prefetches fields for the tracker kFar lines ahead and points for the one kNear ahead, and passes over lines with no watched issue. It then sets Replay.DeliveredPoint before handing the line to its tracker. StartUp and LoadReplayData each stop the reader and clear the ring by hand. None of this needs to know about the UI or the ranking channels, so it can live in its own class.

I'm moving it into a CReplayDriver that holds references to the CReplayData and the CTrkgContext, plus a non-owning pointer to the tracker list. It gets SetTrackers, Restart, Position, JumpTo, PassOver, AtEnd, Read, Deliver, Done, StartReader, StopReader, HoldRecords and PushHeld. The controller keeps the decisions: when a line is due, what the status bar shows, and how outcomes map to ReplayOutcome. The driver decides nothing. For the backtest driver I'm exposing the whole object through Replayer() rather than forwarding each method one by one. That means the callers of StartReplayReader and HoldRecords elsewhere have to switch to Replayer().StartReader() and Replayer().HoldRecords(), and I still need to find them. ReplayAtEnd stays on the controller as a one-line forward to Driver.AtEnd().

Member order matters here. Driver is declared right after Replay and Ctx, so it is constructed after both and destroyed before them. The reader thread therefore never outlives the data it reads. Replay moves from public to private. Anything outside that touched controller.Replay directly needs a look, though the tracker side probably reaches it through Ctx or a global.

The tracker list is the subtle edge. StartUp used to stop the reader and clear the ring before replacing TrkgList, because the reader walks that list. Now it calls Driver.SetTrackers(nullptr) before the reset and SetTrackers with the new list afterwards. If start-up throws, the new pointer may be null, so Read guards the count with a null check, which keeps the prefetch indexing safe. LoadReplayData calls Restart to reset the position to 0 and clear the ring. Deliver clears DeliveredPoint through a scope guard, so a kestrel::TimeFormatError from the tracker still leaves it null for the caller's catch.

I considered simply making the helpers free functions over the controller's fields. That would leave the thread, its waitables and the ring still living in CController, and would not make the replay testable without building a whole controller. A class that owns its thread and stops it in its own destructor is cleaner. The controller's destructor still calls Driver.StopReader() first, to keep the old ordering before DataModuleDestroy.

Tests should pin down the following. Driving a replay to the end with the reader on and with it off gives the same records in the same order. Held records all reach the queues at the end of the data and when holding is switched off. A JumpTo stops the reader and the next Read is still correct. Restart after reloading returns to line 0 with no stale read-ahead. Replacing the tracker list mid-replay never reads through the old list. Lines naming no watched issue are passed over with the position advancing by one.